Thumbnail generation runs on a worker thread, but when the PNG or GIF decoder hits a bad file it reports the error in a message box. A worker thread must never open a box. Loads made for thumbnails should stay silent and fall back to the placeholder picture.

Today PxMessageBox sends every library message to whatever hook PxSetMessageBoxHook installed, and it returns IDOK only when no hook is set. So when the thumbnail loader calls image.Load on a broken PNG or GIF, the decoder's error can reach the hook and pop a box from the worker thread. Clearing the hook globally is not an option: it is process-wide, and it would also silence the UI thread's real loads or race with them. What I want is a thread-scoped, RAII-style suppression. PxQuietMessages will be non-copyable, and while one is alive on a thread, PxMessageBox on that thread returns IDOK without calling the hook.

The implementation probably needs a thread_local counter rather than a flag, so nested quiet scopes restore correctly. The thumbnail path then wraps both the reduced JPEG decode and image.Load in one scope. A failure still returns false, so the placeholder fallback is unchanged. Tests should check that the hook is not called inside the scope, that it is called again after the scope ends, that nested scopes behave correctly, and that another thread still reaches the hook.